The provider listing from the management API needs to mark the xAI OAuth provider ("xai-oauth") as tier A alongside ChatGPT. Today it is probably not flagged that way. The test is also too weak to catch a wrong flag on any provider, so it should check every entry exactly.

The provider loop in the ProvidersAndUpstreamKeys test checks that each item has "local" and "tier_a" fields and that has_key is false. After that it checks only one direction: if the slug is ollama, local must be true, and if the slug is chatgpt, tier_a must be true. Nothing fails if some other provider wrongly reports local or tier_a as true. So if xai-oauth is meant to join the tier-A set, the current test could not show whether it did, or whether another provider picked up the flag by mistake.

The code that builds the provider list, wherever it decides tier_a, probably needs to include xai-oauth, and that still needs a look. In the test I want both flags to be exact for every provider. local must equal slug == "ollama", and tier_a must equal slug being "chatgpt" or "xai-oauth". I'll read the slug into a string once and stream it into each failure message, so a failure names the offending provider.